The application source in the toolkit library has become a catch-all. Besides the Qt application, batch mode and pending events, it also holds the responder's state and the twips-to-pixel conversions, and everything depends on one broad toolkit header. The check for Qt platforms on which nothing can be seen is private to this file, although other parts need the same answer. I want this file to own only the application, batch mode, pending events and what the library's parts share, and each part to include only what it uses. The public behaviour must stay exactly the same.

Today this file covers several unrelated jobs. It creates and guards the QApplication and filters Qt messages. It decides BatchMode from the host's request, from a missing display, from whether a responder is installed, and from the platform name. It keeps the `responder` pointer behind SetResponder and CurrentResponder. It also computes twips per pixel from the primary screen's logical DPI, falling back to 96 when there is no screen or the reported value is not positive. The exit semaphore and the form registries follow. Because of the twips code it pulls in QScreen and cmath, it includes cstring, and it includes the umbrella "ui/ui.h". That means any change to any toolkit declaration rebuilds it.

I will narrow the file to the application's concerns. The responder state goes to its own unit, and this file reaches it only through CurrentResponder from "ui/responder.h". The twips functions leave too. They probably belong beside form layout, since PageKeeper's placement calls ToPixelsX and ToPixelsY. Wherever they land, I must keep the 1440/dpi formula, the 96 fallback and the lround rounding unchanged, and I still need to check every caller to be sure it includes the right header.

BatchMode's order of tests stays as it is: host request or no display first, then a responder means not batch, then the platform check. The Invisible helper moves from the anonymous namespace into `internal`, with its declaration in the shared internal header, so the form code and anything else can ask the same question. The predicate itself stays a prefix test for "offscreen" or "minimal".

The first include becomes the file's own new header "ui/application.h". That proves the header compiles on its own. I drop the includes the removed code needed and add cerrno. I expect the semaphore code further down needs it for errno checks, and I should confirm that rather than assume it came in transitively. The internal header now includes "ui/form.h" instead of "ui/ui.h" and gains QString for Invisible's signature. On the form side, FormWindow and PageKeeper move out into their own headers. Every file that used to rely on "ui/ui.h" for SetResponder, the twips functions or the Form types has to be checked so it still builds.

Since the aim is no change in behaviour, the tests should pin down the observable contract. BatchMode should be true when SetBatchMode(true) is called. It should be false when a responder is installed and a display variable is set. It should follow an offscreen or minimal QT_QPA_PLATFORM when there is no responder. SetResponder should return the previous responder. The twips round trip, ToPixelsX of ToTwipsX(n), should give back n under the offscreen platform. A build test that compiles each new header on its own would catch missing includes.